The check for how far tooling holes and similar features sit from the panel's outer edge measures against every side of the outer outline. Clamps and fixtures grip the panel by its bounding box, so the distance should be to that box's sides.

Today `Checker::ToOuterEdge` walks every side of `region_[*outer_]` with `EachSide` and takes the smallest `ToSegment` distance. If the outer ring has sides that are not on the panel's box, such as a notch or an inward step, a hole can be judged against a side no clamp touches. That makes it look too near, or gives a misleading figure. The fixtures hold the panel by the rails' outer edges, so the right reference is the bounding box of the outer ring. I could filter the ring's sides down to the collinear extremes, but the box is simpler. It is also what the rule means. So I take the min and max of X and Y over the ring and return the smallest of the four offsets from p. With no `outer_`, I keep returning 1e300.

There are some edge cases. A point outside the box now gives a negative distance, not a positive one. That still reads as too near, but callers that print this value need a look. I also assume the ring is never empty. A test should place a hole beside an inward notch but well clear of the box's sides and expect it to pass. A second hole near a box side should still be refused.